The runtime-folder test that checks the fallback to a private per-user folder is hard to read, mostly because of how it sets XDG_RUNTIME_DIR. One long line uses nested ternaries and maps a magic case value "relative" to the literal "run", so the table says one thing and the environment gets another. Each case should say plainly which runtime folder it uses, with the same coverage and expectations as today. The test file also includes a header it no longer seems to need, and one table entry runs past the usual line width.

Right now each case in the table can carry a runtime folder name that is meant to be relative to the home folder. The exception is "relative", which the set-up line quietly turns into the bare string "run" so that XDG_RUNTIME_DIR ends up relative. All of that happens inside one expression: an optional built from a ternary on c.runtime, with a second ternary inside comparing against "relative". The comment on the runtime field, "relative to the home folder", is therefore wrong for that one case. A reader has to untangle the expression to learn that the runtime_dir_relative case really sets "run".

I want the table to hold the value that is actually used. That case will store "run" directly. In the loop I'll copy c.runtime into a local optional, prefix it with home.Path() only when it is set and is not "run", and then pass it to environment.Set. I'll add a short comment saying that "run" stays relative, and update the field comment so it covers both a folder in the home folder and the unset case. I considered a separate flag field meaning "relative", but that widens every row for the sake of one case. The single sentinel, kept next to a comment, is enough.

The behaviour has to stay exactly as it is. Unset cases still pass nullopt. "open" still resolves to the "open" folder created under home.Path(). The relative case still passes the plain "run". The expected fallback path and the planted-folder checks are not touched. The folder_open_to_others lambda only gets wrapped onto its own line.

The SystemUtils.h include looks unused in this test now, so I'll drop it. I still need to confirm that the file builds without it, since something else may be coming in through that header. A similar layout cleanup applies to the kept-names list in the injected-fault test. The test itself is the thing that pins this down: all the runtime cases must pass with unchanged expectations, above all the relative case falling back to the private folder.